The contact-area geometry can only be computed through a Run: it reads the wheel diameter from run.u.DIAW and hands back eight values through float reference out-parameters, or writes them straight into run.w. That makes it awkward to use and to test. A test has to build a whole Run just to set one diameter and then declare eight loose floats. The computation should take the diameter, the sine and the displacement as plain inputs and give back one value holding all eight results. Callers that want the results in the Work block should still have a clear way to put them there.

Right now there are two overloads of contact_area. The first takes a const Run only to read run.u.DIAW, plus SP and UCUR, and fills RMAJ, RAB, BOVL, GOVL, ACONT, SECMW, PHALF and PLEN through references. The second takes a mutable Run and forwards run.w's fields as those references. Both share one name, so a call like contact_area(run, w.SINAN, w.UCUR) in the free-plane and no-rotation evaluation paths doesn't say that it writes into Work. The pure overload can't be called without a Run, even though DIAW is the only thing it uses from it.

I'll make the pure computation a function of DIAW, SP and UCUR that returns a small aggregate with the eight fields. The arithmetic stays exactly as it is: RMAJ = DIAW/(2·SP), RAB, BOVL through rounded::asin, GOVL, ACONT = (PI − GOVL)·RAB, the CF1/CF2/CF3 terms for SECMW, PHALF and PLEN = ACONT/(0.9·DIAW). Only the reads move from out-parameters to the returned struct's members, in the same order. That way the results don't shift by even an ulp.

I could have kept the reference overload and just dropped the Run argument. But eight adjacent float& parameters are easy to get in the wrong order, and a returned struct makes every field named at the use site. For the Run-writing overload, I'm giving it its own name, store_contact_area, rather than another overload. That makes the side effect on run.w visible, and it fits the store_ prefix used for the other Work-writing helpers, such as store_forces_and_stresses and store_moment_form_a. It calls the pure function with run.u.DIAW and copies each field into w.

The header needs the struct declaration and the two new signatures. The callers in evaluate_on_free_plane and evaluate_without_rotation must switch to the new name, and any other callers of the old overloads need a look. The tests no longer need a Run. The undisplaced case should check that at UCUR = 0, BOVL is exactly 0, ACONT equals PI·RAB, SECMW equals PI·RAB·RMAJ²/4, and PHALF equals RMAJ. The displaced cases should compare ACONT and SECMW against numerical integration, check PHALF against a − UCUR/2, and check that PLEN·0.9·DIAW gives back ACONT. That includes a displacement close to the full minor width, where the asin argument is large.